Several test files each carry their own private helper that stats a path and returns its permission bits, and they do not agree. The sign tool tests mask with 0777, while the host-agent tests mask with 07777 and so keep the setuid, setgid and sticky bits. I want one shared helper in the test support library that every test uses, so that mode checks read and behave the same everywhere and the copies go away.

In the sign tool tests, ModeOf calls ::stat and returns st_mode & 0777, or 0 if stat fails. Two assertions use it: the keygen private key file must be 0600, and the join bundle written by the sign tool must be 0600. The same helper is defined separately in the update-state, docker-install and update-client tests, where it masks with 07777. The update-client tests also have their own ScopedTmpDir, MakeTempDir and ListDir, and the docker-install tests have a different ScopedTmpDir. I am moving all of these into testsupport as FileMode and ScopedTmpDir. In this file I delete the local ModeOf and call testsupport::FileMode at both assertions. I write the qualified name rather than adding a using declaration, since there are only two call sites.

The shared helper probably follows the 07777 mask. The docker-install test needs that mask, because it expects 01755 on a sticky directory. For the sign tool's 0600 checks the wider mask changes nothing unless a special bit is set, and in that case the check should fail anyway. A stat failure should still give 0, which never equals 0600, so a missing file still fails the test. I need to confirm that the support header declaring FileMode is reachable from this file's includes, and add it if not. The existing keygen and bundle tests already cover the behaviour, so they are the check that nothing regressed.